The main-frame tests have two near-identical cases for the modal tool windows. One checks that Status and Control open their windows modally. The other is a separate copy that checks only KeyPad. The copy repeats the whole setup and the whole close-the-dialog timer. That makes the suite longer and lets the two drift apart whenever one is edited. KeyPad should be checked the same way and in the same place as Status and Control, as one test covering all three commands. Coverage should stay the same.

Right now StatusAndControlOpenTheirWindowsModally shows a frame, opens an online project, marks the state connected and refreshes command states. It then loops over pairs of command and expected dialog object name: CmdStatus with "dialog189" and CmdControl with "dialog171". For each pair it starts a QTimer that finds the active modal QDialog, records its objectName and rejects it. It triggers the action, stops the timer and compares the recorded name. KeyPadOpensItsWindowModally repeats all of this by hand for CmdKeyPad and "dialog146", and it also resets connected to false at the end.

The loop already takes any number of pairs, so the simplest fix is to add a third pair for CmdKeyPad and "dialog146" and delete the separate test. I'd rather do that than pull out a helper that both tests call. The loop is already the shared form, and a helper would just be a second way of doing the same thing. The merged test gets a name that lists all three commands, and its comment names the keypad as well.

A few things have to survive the merge. `opened` and the timer are declared inside the loop body, so each iteration starts with an empty name and its own timer. A KeyPad failure therefore can't hide behind the name recorded for Control. The reset of state.connected after the loop must stay, so later tests don't inherit a connected state. The test still pins the exact object name of each modal dialog, and it still requires the dialog to be closable from inside its own event loop.